When a command-line exchange with a module goes wrong, whether no reply, a rejected command or a slow answer, odelctl only prints the final result. There is no way to see what was actually sent on the wire, what came back, how long it took, or what the command meant. The GUI is getting a bus monitor for this. The command-line tool needs the same insight: an opt-in `--trace` option that prints each exchange on the opened link, decoded, as it happens. It should go to stderr so normal output and scripts are unaffected, and it should print nothing when not requested.

Today OpenLink opens the port, applies 8N1 line settings and the time-out, and hands the link back to the subcommand. Nothing watches the traffic. The bus layer already has a BusMonitor that records exchanges, and Decode/RowText format them into the same row the monitor window shows. The main window attaches its observer through SerialPort::SetObserver. So I reuse that machinery rather than add logging inside each command. I keep a file-level BusMonitor that exists only when tracing is on. In OpenLink, once the link is ready, I point the monitor's port source at that link and register an on-closed callback that writes one decoded row to stderr. Then I set the monitor as the link's observer. Every subcommand that opens a link through OpenLink gets tracing for free. The "ports" command opens no link and stays silent.

The flag belongs on the top-level app, and the test passes it after the subcommand name ("send --trace ..."). That means the app needs fallthrough so the subcommand parser forwards the unknown option to its parent. The monitor is constructed with 16 after parsing, and only if the flag was given.

The awkward edge is the final exchange. A row is emitted only when an exchange closes, and the last one may never be followed by another command to close it. I add a scope guard that calls CloseLast on the monitor before main returns. It runs on every return path inside the try block and when an exception unwinds. The test should check two things. An answered "$012" produces a row with the port, the visible-CR command and reply, a reply time in ms, "accepted" and the meaning. An unanswered "$05M" produces a "no reply" row. Stdout must be unchanged, and stderr must be empty without the flag.